On Linux/X11 the fixed-size colored-title-bar window misbehaves. The size limits it sends the window manager use the logical width and height rather than the physical pixel size JUCE actually gave the window. Some X events also seem to go missing. The window should stay fixed at its real size and react to every event.

Today fixWindowManagerSize takes a plain width and height, and keepFixedSize passes fixedWidth and fixedHeight, which are logical units. JUCE places the native window in physical pixels. On a scaled display the minimum and maximum hints therefore probably disagree with the window's real size. I'll have the function take the peer's bounds converted with Displays::logicalToPhysical, so the hints equal the placed size exactly. I'm passing the whole rectangle rather than recomputing a scale factor myself, because the conversion JUCE already uses is the one that matches.

The other problem is that events Xlib has already pulled into its queue, for example during JUCE's timer work, never wake JUCE's message loop. They sit there until something else arrives. I'll add deliverQueuedEvents and call it once per frame from a VBlankAttachment in ColoredTitleBarWindow, guarded by getPeer(). Both functions do nothing on platforms other than X11.